Painting a chart's trace picture into a large window is slow. Every expose copies the whole picture through the painter, and that cost grows with the size of the plot. When the painter draws onto an image that already has the picture's own pixel format, and the picture lands on whole pixels, the pixels could be copied straight in, and a large copy could use several threads. The result must match what the painter produces pixel for pixel. It must also never write outside the region being painted or outside the exposed part of the plot.

Today `ChartTraceItem::paint` works out the exposed rectangle and sets `CompositionMode_Source`, because the picture is opaque. It then hands the ring-shaped layer to the painter in two pieces: first from the ring column `r0` to the end, then, if `r0 > 0`, from the start up to `r0`. Each piece is copied in bands of device rows that begin on whole pixels. That is correct, but all of it runs through the raster engine on the painting thread. On a big window that makes it a single-threaded, memory-bound copy of over a million pixels on every paint.

In the common case the painter's target is the window's backing-store image, in the same format as `layer_`, moved only by whole pixels. There the copy is just rows of 32-bit pixels. So I want a fast path, `copyInto`, that `paint` tries first and that returns false when it does not apply. It has to refuse anything it cannot reproduce exactly: a non-raster engine, a device pixel ratio other than 1, a painter with its own clip, a device that is not an image, a format other than the layer's, a shared image, a transform beyond translation, or a translation by a fractional amount. The shared-image check matters because writing through `bits()` would detach the image away from the painter. I considered spreading the painter's own drawing across threads instead, but several painters on one image is fragile. A raw row copy from a plain list of runs spreads cleanly.

The allowed area has several limits. It is the plot's pixel area intersected with the exposed rectangle, moved by the offset, clipped to the image and to the picture's extent, and then intersected with the engine's system clip when that clip is set. A widget paint sets exactly that clip, and ignoring it would overwrite neighbouring widgets. Each row of each rectangle in that region becomes runs through the ring. A run starts at the ring column for that picture column and stops at the end of the layer, then wraps to column 0. Cutting the work into runs first means the copy itself needs no shared state. I will add a `Spreader` callback to the header so the caller decides how the steps are run, with the default running everything on the painting thread. Only a large copy is handed to it.

Around this, the header gains the declaration and the spreader member. The integration helper that compares windows can no longer use `grab()` alone, because that probably renders through a path that never takes the fast route. It should read the window's backing-store image, which is what the screen shows. It should also compare against a render onto an ARGB32_Premultiplied image, which forces the painter path.

The unit test must pin down several things. The chart is 2000 by 1000 with a fractional plot rectangle, so `toAlignedRect` rounding matters. The ring is turned, which is asserted through `firstColumn() % columns() > 0`, so the wrap is exercised. The paint is translated by (7, 5) with a system clip made of two rectangles and an exposed rectangle narrower than the plot. I paint once into an RGB32 image and once into an ARGB32_Premultiplied image pre-filled with magenta. The two results must agree everywhere. No pixel outside the clip region or the shown rectangle may change. More than 1024×1024 pixels must be copied, so the spread really happens.

The spreader in the test runs each step on its own thread, in reverse order, to show the result does not depend on order or on which thread runs a step. A counter checks that the straight paint spreads exactly once. It also checks that the painter-path paint does not spread at all, since that copy belongs to the painter, not to the item.